When someone imports Japan Post's large-offices file (JIGYOSYO.CSV), which is published next to the address file, the import fails with a generic "no readable rows" message. Every row is also listed as skipped, which can be a very long list. The error should say plainly that this is the offices' file and that the address file (KEN_ALL.CSV or utf_ken_all.csv) is needed instead. A wrong file should also not flood the terminal with skipped rows.

Today, when BuildPostcodeIndex finds no usable areas, it chooses between only two messages. "郵便番号のデータがありません" is used when there are no rows, and "郵便番号のデータとして読める行がありません" is used otherwise. The offices' file has 13 columns with a seven-digit code in the eighth, so every row is skipped for having the wrong column count, and the user gets no hint that they picked the neighbouring file. I will count the rows that have 13 fields and seven digits in f[7], checked inside the column-count branch. If more than half of the rows look like office rows, I will report the JIGYOSYO-specific error. Using a majority rather than "any" keeps a stray row from changing the message for an ordinary bad file.

In the command, I will cap the printed skipped rows at 20 and add a "ほか%1行も読めませんでした" line for the rest. The tests will check that the office fixture gives an error starting with the new text. They will also check that a generic bad file still gives the old message, and that a 30-row wrong file prints 20 rows, the count of 10 more, then the reason, with the earlier index left in place.